A one-gel group should drive exactly as the gel it holds, and today nothing holds the two to that. The group keeps its own copy of the gel's time rules, and the copy can drift. One known gap is the group's clock sync. Its smallest-value searches start at 100000, so a recording end or touched frame above that is clamped, and the clamped value is then pushed back onto the gels. I want far frames, up to the int range's end, kept as the gels' own. I also want a one-gel group to match its gel after every drive call, so any drift shows up at once.

In the group code, syncR3Frame and syncTouchedFrame start `low` at kNoFrame, which is 100000. They lower it only for a selected gel whose value is smaller, then write `low` back to the group clock and to every selected gel. So a gel with r3Frame 200004 ends up with 100000 on both the group and the gel. The group has lost the gel's recording end, and the gel has been overwritten. Nothing in the value range marks 100000 as special; clock words may hold any 32-bit value. The fix is to treat kNoFrame only as the answer when no gel is selected, and to start the search from the first selected gel's value.

I want a test that pins that down with cases above and well past 100000. I use a far-off frame range, one ending at INT_MAX, and one that starts at a negative first frame and straddles 100000 with r3Frame 99999 and touchedFrame 100001. After checkSync(-1), the group's firstFrame, r3Frame and touchedFrame must equal the gel's, and the gel's own words must be unchanged.

The larger worry is the drive as a whole. The group has helpers like touchedFrom and loopEndsBefore that re-state the gel's rules. Its playR3Frame plays every selected gel and sets currentFrame without asking whether each gel's recording holds the frame. I am moving the group to host the same frame drive the gel uses, with group hooks for what genuinely differs. To trust that, I need a test that runs one script of drive calls against a bare gel and against a one-gel group holding an identical gel. It should compare after every call: currentFrame, computedFrame, touchedFrame and r3Frame of both clocks, the group's inner gel clock, the positions bit for bit, and the frame and ask callback counts. Writing separate expectations per scenario would only duplicate the rules again. A shared table makes any divergence fail at the exact call that caused it.

The drive callbacks are plain function pointers, so counting has to go through static storage. I swap each driver's counts in and out of it around every call. The step callback also holds the gel above a floor wall so that sub-frames move positions. The gel's callback uses a null owner to mean "ask for the sub-frame count", so the bare gel needs a non-null fake owner, cleared again in the driver's destructor. For the group to start level with the gel, I set its first and initial frames, sync it, and copy the gel's current frame into the group clock.

The rows cover:
- plain animate;
- evaluate forward, backward and forward again;
- touch after a snapshot;
- loop wrap;
- last-frame wrap;
- recording and replay;
- recording holes reached by animate and by evaluate;
- a first frame of INT_MAX - 3 driven up to INT_MAX;
- a touched frame below a first frame of 40.

One difference is intended. After a replay, animate's rewind to the frame shown calls the group's step callback once more. So sub-frame counts are compared with a per-row allowance, nonzero only in the row that exercises it. Every row also asserts that the gel took at least one sub-frame, so the comparison is never vacuous, and that the final current frame is the expected one.

This test probably has to land together with the drive move. It also depends on the group's replay declining a frame that a selected gel's recording does not hold. Whether that frame-hold check has to be split out of the gel's replay for that still needs a look.